Turn-start times are tracked twice. The server processor keeps its own stamps, and every window separately records the same stamps through a SetTurnStart callback. Hosts carry duplicate arrays that can drift apart. The server and its own client should share one source of per-seat turn timing that drawing can read directly. The fuzz harness has to follow that.

Right now ServerProcessor takes a Clock, keeps turnStart_ itself and exposes TurnStart(seat). Each ServerHost and ClientHost also implements SetTurnStart(seat, tick) to hold its own copy. That is why the tests, the bench and this fuzz harness all carry turnStart arrays or empty overrides. I'm moving the per-seat stamps into a TurnClock that wraps the Clock. Both processors will take it by reference, and the window will own it and read it when drawing. That is better than keeping the host callback, because the server and its own client processor can share one instance, as the bench's BenchServer will. Without that, two copies of the same timing would still exist.

In this fuzz harness, QuietServerWindow loses its SetTurnStart override. FeedServerProcessor builds a TurnClock over the fake clock and passes it to ServerProcessor. That needs the fake_clock header, which I still have to check on. The existing tests need to show that turn starts can be read back through turns.TurnStart(seat): a seat taken at 70000 stays at 70000, and after a relayed game the client's next seat's start equals the clock's tick.